The call-trace code that names traced functions and front-end result codes, and writes each call's record, is wordier than it needs to be. It has a long struct name, a long helper macro, a table of result codes written one per line, and a multi-line branch for the inner call. I would like it tightened so it reads at a glance, matching the trimming under way in the neighbouring trace headers and writer. The trace output must stay exactly the same: the same function names and parameter lists, the same code names, and the same inner-call details.

Today this file holds a constant table, `_functions`, of `_Function` entries, each a name and a parameter list. The table is built from the `TRELVO_ENTRY_POINTS` X-macro, followed by the two implementation-path functions, and a static_assert ties its size to `Traced::kCount` and `kMaxTracedFunctions`. A second table, `_frontEndCodes`, pairs each front-end result code with its stringized name through `TRELVO_NAMED_CODE`, and `_CodeName` searches it. `TraceCall` builds a `TraceRecord` and writes the arguments, then the code (named only when `byFrontEnd`), then the inner call when there is one, and ends the record.

Nothing here misbehaves. The need is density: the neighbouring trace headers and the writer are also dropping redundant includes and comments and folding small helpers inline, and this file should read the same way. I will rename the struct to a shorter name that says what it is, a named entry with parameters. I will shorten the macro that stringizes a code, since it is undefined right after the table and its name never leaks. I will let the code table sit several entries to a line rather than one per line. The closing brace of the function table can join its last entry.

The one spot with real logic is the inner call. Now it passes `&inner->counter` only when `inner->result == 0`, and null otherwise. I will write the null check as a plain truth test and flip the ternary to `inner->result ? nullptr : &inner->counter`. The condition is inverted, so the branches swap, and the meaning stays the same: the counter is reported only when the inner call succeeded. I will keep the single statement without braces, as the file does elsewhere. I considered leaving the branch as it was, but the one-line form fits the rest of the tidy-up and is easy to check by hand.

Some things need care. The static_assert checks only the count, so the order of `_functions` must still match the `Traced::Function` enum. I will not reorder anything, only reformat. The code table sits outside the clang-format-off region, so the formatter will probably lay out the columns itself. In the companion header, `<cstdint>` and `<initializer_list>` go away while `TextCallRecord` still takes a `std::initializer_list` and `TraceInnerCall` uses `uint32_t`. That probably works through the included trace-writer header, but it needs a look so the build does not lean on an accident.

A test should pin down that the output does not move. Every traced function index should yield the same name and parameter string, including the two path functions at the end. Each front-end code should still resolve to its stringized name, while an unknown code or a call not made by the front end gets no name. An inner call with a zero result should carry its counter, and one with a nonzero result should carry none.